When a user creates an empty folder beforehand and points --home at it, ResolveHomeDirectory accepts it as an existing home. It never offers to create the default project, so the tool starts with nothing. An empty home should count as a first run and prompt like a missing one.

Today ResolveHomeDirectory sets App().homeDirectory and returns early whenever QFileInfo(directory).isDir() is true. The first-run prompt is reached only when the directory is missing. A directory the user made in advance for --home is empty, yet it skips the question, the default project and the Global/DefaultProject entry in Calverdine.ini. I keep the early return but also require that the directory has at least one entry. I list entries with NoDotAndDotDot plus Hidden and System, so a stray dotfile still counts as real content and never triggers a prompt over existing data. The header comment needs the same "or is empty" wording.

For the refusal test, I make the empty directory before calling ResolveHomeDirectory. The prompter gets No. The test then checks that exactly one question was asked and that the same error text is raised. It also checks that homeDirectory stays empty, that nothing was written into the directory, and that no current project is set.